Batch mode of the command-line tool only reacts to Ctrl+C. SIGTERM or SIGHUP from a service manager or a closed terminal kill it in the middle of a unit's write. A second Ctrl+C ends the process outright, with no summary. The global --retries and --label options are not passed on to the writes the batch makes. The CSV log follows a link planted in its place, and its lines are only flushed, not synced to disk. Wanted: every termination signal ends the batch cleanly after the unit in hand, and the same signal again stops that unit's write at the next cell. The batch keeps its summary and exit code, uses the global options for each write, and keeps a log that is durable and opened safely.

Right now the batch installs its own SIGINT handler with std::signal. It sets a volatile sig_atomic_t flag and puts SIG_DFL back so that a second Ctrl+C kills the tool. Nothing else is caught, so SIGTERM and SIGHUP end the process wherever it stands, possibly halfway through write-config. Even for Ctrl+C, the second press gives no chance to stop between cells and read back. The tool as a whole probably already has a shared termination-signal object that RunCli can consult, so the batch should stop owning a signal handler and listen to that object instead.

I'll take a CliGlobals in RunBatchCli and keep it in Options. Then I connect to the object's received(signal, count) signal for the length of the batch and disconnect afterwards. On the first signal, gStop becomes true, I remember which signal it was for the summary line, and I say on standard error that the batch ends after the unit in hand. Later counts say the unit's own write is being stopped. That part is done by RunCli itself, because Write now passes opt.globals.stops down through RunCaptured. gStop turns into a plain bool, since it is only touched from the event side now. I seed it from stops->count() so that a signal that arrived before the batch started is not lost. RequestBatchStop keeps working by setting the same flag.

A tricky case is a signal that arrives during write-config. RunCli will likely return a signal-style code above 128, yet the write may have gone through and been read back. Counting that as a failure would be wrong. So when the code is above 128 and the error text says the command "had done all its work", I judge the unit as ok; otherwise the code stands. The batch then ends after that unit, and its exit code is the summary's, as the help text must now say. The help also has to mention SIGTERM and SIGHUP and the second-signal behaviour. The closing line names the signal via TerminationSignals::Name, falling back to "Ctrl+C" when the stop came from RequestBatchStop.

Identify is only a probe for whether a unit is on the cable, so it gets --retries 0 (an empty cable is the normal answer there), --no-fingerprint, and a null stops pointer, so that a signal never turns a probe into a failure. Write, on the other hand, prepends the user's --retries and, when one is given, --label through a small passed() helper, so each unit is written as a hand-run command would be.

For the log, I replace QFile with the project's NoFollowFile from the atomic-file code so that a planted link is not followed, and I sync each line instead of only flushing it. Whether the header is needed is decided before opening, from whether the path is missing or empty. I drop Text mode because the lines already carry their own newline. The up-front check of the configuration file goes through the shared ReadConfigurationFile rather than a local QFile read plus ValidateRecord. That keeps the refusal of non-regular inputs consistent with the other commands; its exact messages still need a look.

Tests should pin down several behaviours. A first SIGTERM during the wait ends the batch with its summary and exit code. A signal during a write that finished leaves that unit counted as ok. A second signal stops the write, and the unit is counted as failed. --retries and --label reach each write-config but not the probe. A pre-existing link at the log path is not written through. The header is written only for a new or empty log.